The exported entry points in our public header, together with their definitions, still carry placeholder parameter names such as p2, p3, p9–p11, text2, text3, text5, s1, s2, v2–v4, flag and value. Those names say nothing about what each argument means or whether it may be null. A host author reading the header cannot tell which arguments make the call fail with 1 when null and which are ignored. The parameters should have names that state that contract. The ABI, parameter order and runtime behaviour must stay exactly the same.

Today the header declares GetFileDependencies, GetOutputFiles, PostPhase, ConvertOptionsForCommandLineDisplay, GetOutputLineInfo and GetLinkerInputFiles with positional or generic names. The implementations treat those parameters in clearly different ways. PostPhase returns 1 if text2, text3 or text5 is null, alongside the checks on phase, options, command and RecordValid(info). GetOutputFiles rejects null p2 or p3, and GetLinkerInputFiles rejects a null p3. ConvertOptionsForCommandLineDisplay rejects null s1 or s2. In the bodies I work in, none of these arguments is used for anything beyond that null check. GetFileDependencies forwards p9, p10 and p11 into call.extra. The intptr_t value in PostPhase and v2–v4 in GetOutputLineInfo are probably never read, but I still need to confirm that in the full bodies before I call them unread.

The problem is documentation, not behaviour. A caller sees p3 in the header and has no way to know that passing null turns the call into a failure return. I want the names themselves to carry the contract. Arguments that only have to be non-null become requiredPointer or requiredText, numbered where there are several. Arguments the code ignores become unreadValue. For GetOutputFiles I name flag compilerFlag, since that is what it represents to the host. GetFileDependencies gets requiredPointer1–3. I still need to check the code that consumes call.extra to confirm those three really are required, so that the name does not promise more than the code enforces.

I could instead leave the names alone and add a comment above each declaration. Comments drift away from the code, though, and the null checks in the bodies would still read as a list of opaque identifiers. I could also introduce a struct or a typedef per argument, but that would change the exported signatures, and those have to stay binary-identical for existing hosts. Renaming parameters changes neither the calling convention nor the mangling under extern "C", so it is the least invasive option that actually informs readers.

Every use has to move in step, or the build breaks. That means the declarations in the header, the matching definitions, and each reference inside the guarded lambdas: the null checks in PostPhase, GetOutputFiles, GetLinkerInputFiles and ConvertOptionsForCommandLineDisplay, and the call.extra initialiser in GetFileDependencies. The lambdas capture by reference, so the renamed identifiers must match exactly inside them. I also should search for docs or wrappers that mention the old names.

No behaviour changes, so a test should pin down the contract the new names now advertise. It should call PostPhase, GetOutputFiles, GetLinkerInputFiles and ConvertOptionsForCommandLineDisplay with each required argument set to null in turn and expect 1. It should also vary the unread values and expect an identical result, which guards against someone later starting to depend on them without updating the name.